Static actors placed in large numbers, such as the trees of a forest, are expensive to register with the paged physics today. Every one is stored as its own full actor description plus its own name string, even though all the trees of one kind share the same shapes and differ only in where they stand and how they are turned. I want a compact way to register many actors of one model with a position, an orientation and a number each. They should still be created only when their cell loads, be named after their kind plus their number, and be removable one kind at a time.

Right now `PhysicBase` pages static geometry through two `PagedNamedStore`s, `staticShapes` and `staticActors`. `addStaticActor` keeps a whole `NxActorDesc` and a name for each actor in the cell its position falls in, and `loadCell` creates everything stored for a cell. It skips a cell early only when both stores are empty for it. Pushing thousands of trees through that means thousands of copied descriptions, each with its own shape list and name.

I'll add a series: one model description and a name prefix, held in a vector so the returned index stays a stable handle. Each actor becomes a small record of three floats for position, four for the quaternion, its number and its series index, bucketed by cell in an unordered_map. `loadCell` also has to look at that map before deciding a cell is empty. It then builds each actor by copying the model, setting the name to prefix plus number, and setting `globalPose` from the stored pose. I won't reuse `PagedNamedStore`, because it would keep exactly the per-actor description and name I'm trying to avoid.

There are a few edge cases. A position for which `cellOf` gives nothing can never load, so I drop it, and an unknown series index is ignored. Removing a series unloads the cells first, as `removeStaticShape` does, then erases its records and drops buckets that end up empty. It clears the model's shapes rather than erasing the entry, so other series keep their indices. `clearPagedActors` needs to forget the series records too.

A test should pin down that nothing is made before cells load and that the right names land at the right spots. It should check that removing one series leaves the others in place. It should also check that removing after a clear, or removing a bad index, does no harm.